Table rows can only be styled as a whole. Parenthesised notes in the signing-keys table, such as "(not scoped: users keep their own permissions)", are dimmed by embedding styling in the cell text. That breaks column fitting and gets mixed into row and cursor styling. I want a single cell dimmed on its own, with its text kept plain.

Today trow carries plain cells, one optional row style and a ref. Table::View joins the fitted cells into a line, then renders the whole line in selectedStyle on the cursor row, otherwise in r.style if one is set. The signing-keys table works around this by putting dimStyle-rendered text straight into a cell. fitCell then measures and truncates text that already holds styling, and the note can't be treated like ordinary text. I'm adding a per-column vector of style pointers to trow. A null or missing entry falls back to the row's style, so existing rows need no changes. View will style each fitted cell separately, and the cursor row will still be rendered entirely in selectedStyle.

Some callers build rows as brace lists of cells, style and ref. The revocations table does this, for example. A trailing vector member would not break those aggregate forms, yet I'm giving trow a constructor that takes cells, style and ref, plus a default constructor. Tests should check three things. A cell style wins over the row style. Missing entries use the row style. The cursor row ignores both.